The dialog-template builders for the suite window and the About box call their local dialog description `spec`. This reads poorly next to the rest of the file's builder code and makes these two functions look different when they do the same job. I want the local naming in both builders made uniform, with no change to behaviour. Both dialogs must keep exactly the same ids, sizes, fonts, caption setting and control lists. Cleaning this up now keeps later edits to the templates simple and easy to review.

Right now `SuiteTemplate` and `AboutTemplate` each build a `platform::DialogSpec` in a local named `spec`, set its fields, and return it. `SuiteTemplate` sets id 102, 320 by 200, `kDialogFont` at 9 points, `caption` false, and five custom buttons. Two of them, `kIdHomePage` and `kIdBuyNow`, carry `platform::kStyleHidden`. `AboutTemplate` sets id 100, the title, 235 by 55, the same font, two labels, and a default push button with `platform::kStyleGroup`. Nothing about this is broken. The only problem is the name, which I want shorter and matching how the other builders probably name the same thing. I still need to confirm that before settling on `d`.

I'm renaming the local in place rather than reshaping the functions. One option is to build the `DialogSpec` with a single aggregate initializer. Another is to pull the shared font setup into a helper. Either would touch the field assignments, and that is where a slip could quietly change a dialog. A rename keeps every assignment and every control entry exactly as it is. The one thing to check is that no use of the old name survives in either function, including the `return`. I should also check that `d` does not shadow anything visible at that point, such as a file-scope object or parameter named `d`. Nothing outside these two functions should need to change, because callers only see the returned value.

Tests should pin down that both templates are unchanged. `SuiteTemplate()` should still give id 102, 320 by 200, 9-point `kDialogFont`, `caption` false, and the five controls in order with the hidden style on the first two only. `AboutTemplate()` should still give id 100 with its title, 235 by 55, and its three controls with their positions and styles.